The soundness command of vantry-cli runs every corpus file, or every stride-th puzzle of each, through the engine one file after another on a single core. With a large corpus this takes much longer than it needs to on a multi-core machine. The check should use all available cores. Its output must stay exactly as it is today: one "# name" section per file in sorted name order, then the "# all files" total, whatever the machine and however many threads it runs.

Today soundness_command sorts the file names and builds one ConsolePlatform, BusyManager and Strategy with set_extended applied. It then loops over the names, calling check_corpus_file into a fresh SoundnessReport, writing "# name" and the report, and adding it to the total. All of that is serial, so the work per file, which is the costly part, runs on one core.

I want to parallelise across files, not within them. The engine, busy manager and platform probably hold mutable state, so I won't share them. Each worker thread builds its own trio and applies extended itself. The workers pull file indices from a shared atomic counter, which balances uneven file sizes better than fixed chunks would. Each result lands in a slot of a vector of reports sized to the name list, indexed by position. No two threads touch the same slot, and nothing reads the vector until the joins finish, so no locking is needed. Printing and totalling then run on the main thread in name order, so the output does not depend on the thread count or on scheduling. The thread count is hardware_concurrency, capped at the number of files and held to at least one, because hardware_concurrency may return 0. The calling thread works too, so only threads minus one extra threads are spawned.

I still need to check that check_corpus_file and the engine code use no shared static or global state. A test should compare the command's full output against the serial result on a small corpus.